Scripted programming runs produce a report whose header describes only the configuration, settings and link state. It says nothing about the run itself, so a saved report cannot be traced back to its run. Both the text report and the PDF report should carry the run's own identifying fields. The PDF should show the same content as the text report.

In runProgramming, the transcript is started with a header built by programReportHeader from the config tree, form0.Settings and the comms state. The `run` object, which probably carries per-run details, contributes nothing to it. So a report written via writeReport or printed to PDF cannot be tied to a specific run. I'll append run.reportFields() to the header passed to transcript.start. That puts the fields into the transcript once, and both output paths get them. The alternative is to patch each writer separately, which would duplicate work and risk the two drifting apart.

The PDF path currently feeds transcript.lines() directly to printListing. That is probably too raw for a printed report, since it may lack the header formatting or include lines meant only for the text file. I'll route it through a printableReportLines(transcript) helper instead, which needs to be written. reportFields() also has to exist on the run type. It should return something concatenable with the header's type, and an empty run should add nothing. Tests should check that both the text and PDF outputs contain the run fields right after the existing header.